The channel predictor's weight search comes in an AVX2 and a baseline SSE2 build, but the compiler picks one at load time and hides the other. On an AVX2 machine the SSE2 path is never run or tested. Both versions should be reachable so tests can compare them.

Today bestAdaptation is a single function marked target_clones("avx2", "default"). The compiler emits both versions plus its own resolver, and adaptWeights only ever reaches whichever one the resolver chooses. A test therefore cannot run both on the same inputs and check that they agree. I'll turn the body into an always-inlined searchWeights and wrap it twice. One wrapper carries target("avx2") and the other is plain, so each compiles the same vector code to its own instructions. Both get external declarations in the channel header, with a comment that the AVX2 one may only be called where __builtin_cpu_supports("avx2") holds.

For dispatch, adaptWeights keeps a function-local static pointer. It chooses once through __builtin_cpu_supports instead of asking on every interval. A test should feed random errors, D1 history and channel deltas within the documented bounds. It should expect the same result from both versions, running the AVX2 version only when the CPU reports support.